The tests still open forms through the old boolean form-opening helper and read list grids through their legacy name, Grid1. Move this test onto the named inclusion helper and the renamed list grid, so it keeps compiling and matches the rest of the suite after the legacy layer goes away.

In ordemEmPreenchimentoFicaDeFora the test opens a new order with abre_form<FrmOrdem>(true). Later it reads column 2 of the service-by-machine query's grid through h.Grid1. Both are legacy spellings. Other tests already open new records with abre_inclusao, and their list grids are now called gradeLista, with rows counted from 0. In those tests the header row no longer counts, and the old textMatrix/setRow calls become texto/defineLinhaAtual. So the boolean helper and Grid1 are probably about to disappear, and this test has to follow.

The fix is a direct substitution: abre_inclusao<FrmOrdem>() in place of the true flag, and h.gradeLista in place of h.Grid1. The coluna helper presumably handles the new grid type already. It should still return only data rows, so the expected single value "Troca do fusor" stays the same. That needs a check against the helper so the zero-based rows don't add or drop an entry. The test should still pin that an order still being filled in, for client 2, is left out of the machine's service history.